When an IPR import fails partway, or the user cancels a line header, the database rolls back. The in-memory line list still holds the lines that file added, though. A retry then finds those lines listed and offers to append to them, even though nothing was stored. After an abandoned import, the line list should match what is actually stored.

Today abandon_import rolls back every open transaction and clears the busy flag. It leaves ctx.lines alone. Lines the file appended during parsing survive in memory even though the "Line List Table" rows are gone. So the two tests that cover a late failure and a cancelled line header check the table count but not the list, and a retry would be offered appends to phantom lines. I could try to record which lines the import added and remove them. Reloading with load_line_list from the database is simpler and can't drift from what is stored. I keep current and current_line from the old list so the user's selection isn't lost.

The reload only runs when the database is still open. If loading throws, the list stays as it was; the next open rereads it. The tests should assert that lines is empty after both the late fault and the cancelled header, and should print the names when that fails.